The desktop tutor client accepts whatever string the backend returns as the tutor token, even something like "eleven-token". That value is really the signed conversation address the voice session connects to. The client should accept it only when it is a wss:// address with a host and no user credentials, or a plain ws:// address pointing at this machine (localhost, 127.0.0.1 or ::1). Any other answer should fail with "Backend AI Tutor вернул неожиданный ответ" instead of passing a value the session cannot use. An accepted address must still be returned exactly as received.

Today `TutorSessionService::createSession` treats the backend's `token` field as an opaque string. The tests reflect that. `theTutorRequestOnTheWire` feeds `" eleven-token "` and expects it back untouched. The address-selection test near the end enqueues `{"token": "t"}` and only checks that some value comes back. The failure table covers only structural problems: no JSON, no token, or a token that is not a string. All of these map to the `missing` expectation.

What the token actually carries is the signed conversation URL that the backend gets from the agent service. The backend tests already reject an https answer from the agent, and they should also reject a plain ws:// address to another machine, returning 502 in both cases. The client should enforce the same rule. Otherwise a misbehaving or outdated backend could hand it a string the voice session cannot open, and the failure would show up later, in a less clear place. I'll do the check in the client's answer parsing, so every existing caller of `createSession` gets it without changes.

The rule is that the scheme is wss with a non-empty host, or ws only when the host is loopback: `localhost`, `127.0.0.1` or `[::1]`, with any port. I also reject any address that carries user info, such as `me:pw@`. An address with an https scheme, ws to a remote host, `wss:///c` with no host, or an opaque word all fail. These shape failures get a separate message, "Backend AI Tutor вернул неожиданный ответ". A wrong shape is a different problem from a missing field, so it should not reuse the `missing` text.

There is one edge case. The wire test keeps surrounding spaces around the address and still expects the exact string back. So the check has to tolerate that padding, probably by validating a trimmed copy, while the returned value stays as received. I need to make sure the parsing does not reject the padded form and does not quietly trim what it returns. For the IPv6 case, the host has to be compared in the form the URL parser gives back, which is probably without brackets, so I'll check how the parser reports it.

Several tests need updating. The wire test now sends a realistic wss conversation address with `agent_id` and `conversation_signature` parameters. The address-selection test now answers with a wss address, because `"t"` would be refused. The failure data gains rows for the opaque token, https, ws to a remote host, wss without a host, and user info. A new data-driven test, `tutorConversationAddresses`, confirms that wss and the three loopback ws forms are returned unchanged. To keep these addresses out of raw string literals, I'll add a small `tokenAnswer` helper in an anonymous namespace. It builds the JSON body with `QJsonDocument`, which also takes care of escaping.

The tests should pin down several things. Acceptance must return the exact string. Each rejected shape must produce the unexpected-answer message and not the missing-token one. The loopback exception must hold for every spelling of loopback the backend might use in local development, and must not extend to any other host reached over plain ws.